Today the list detail pane builds its own sheet host and shows the list editor, tag order and item editor sheets itself. So a window that draws sheets its own way is paired with a second host that may pop up or dismiss sheets on its own. The pane should show only its content, alert and save dialog. Sheets belong to the window, or to a standalone host for the gallery, tests, or a pane shown alone.

Right now ListDetailView makes a DetailSheetHost in its constructor and keeps it in sheets_. It exposes setPresenter and sheets() so the window can hand in presenters for the list editor and item editor. That ties every pane to that host. When no presenter is given, the host closes any sheet other than the item editor and the tag order right away, even if the window wants to show that sheet itself. I want the view to stop owning sheets entirely. I'll drop sheets_, setPresenter, sheets() and the DetailSheetHost include from the header. I'll also reword the class comment to say the window or a DetailSheetHost shows the sheets.

I'm not keeping a thin forwarding setPresenter. It would leave the pane dependent on the host, and it would hide which party is actually responsible for sheets. The host now reads the wanted sheet from the model state, typed as ListDetailModel::Sheet. Callers must construct a host themselves: the list-editor test creates one anchored on the view. A new test checks the model with setSheetsOffered. When nothing is offered, the menu omits sheet actions and editList, arrangeTags and openItem leave the state untouched. When only tag order is offered, "Arrange tags…" shows but "Edit list…" does not. The window's use of the removed methods still needs a look.